Once a device job starts there is no way to end it early. Read All, Write All, the pin jobs and the verifications all run through every transaction, so a wrong click on a slow link means waiting it out. I want a Stop, from the Stop button, Escape or a signal in vornctl, that ends the running job at the next safe point between two transactions and says plainly how far it got. A stopped Read All should leave the session exactly as it was. A stopped Write All should say which parts reached the device, and a stopped verification should say so in its report. Stop should also drop a job that is waiting to run.

Today each batch job is one short-circuit chain. RunReadAll ands together ReadGenVersion, ReadGenID, ReadGenDCC, the quiet address read, ReadLC, ReadGenHWC, ReadGenSerial, ReadAllPins and ReadEventActions, then ReadEnableMaps. RunWriteAll does the same with the writes and WriteGenAddr last, and RunVerifyAll chains the three verifications. The only thing that ends a chain early is a step that fails. Besides its accessors, JobRunner only has request() and tick(), so nothing can interrupt a job, and nothing records that a job was cut short or which job it was.

The Session gets a stop flag that a front end sets and the job bodies poll between transactions with stopHere(), which also runs onPoll so the window can take the click. Here I need the step sequences to check that flag between steps. The chains already have the shape of a list of functions taking a Session, so I'll turn them into a small runSteps helper. It checks stopHere() before each step, including the first, and ends at the first failure or stop. The other option is to scatter stop checks through the && chains, which would be hard to read and easy to get wrong. Checks inside the pin loops probably live in the operations themselves, and I still need to confirm that.

Read All is the delicate case. A partly finished read would leave the model half old and half new, so I copy the model, the general settings and the event-control state before starting. If the job stops, I put those copies back and redraw the event-control editor, and the user gets "Read All stopped; nothing was changed". I need to check whether the enable maps live in one of those three objects. If they don't, they would slip past the restore. For Write All I track a stage: nothing written, general settings except addresses, all pins, then event control. Because runSteps ends on the first failure, the stage only moves up while the steps succeed. The pin count for a stop inside the pin loop comes from the last progress report, read only when its total is above zero. The text then names "pin 1" or "pins 1 to n". Stage 2 says "part of the event control", because the stop came at or after WriteEventActions. Verifications that stop append "Verification Stopped". RunVerifyAll already writes that whenever it doesn't finish.

In tick() I clear the stop before each run so an old stop doesn't carry over, and I record lastJob_ and lastStopped_. Read All, Write All and anything with "Verify" in its name report themselves, since vornctl runs them through the same code. Every other job gets a generic line built from a caption table that parallels kJobNames, with "after pin X of 32" added when progress was reported. JobCaption is exposed so the window can use it in its status line. stop() asks the session to stop when a job is running. Otherwise it drops the pending name and hides the busy label.

Other files have to change with this. The header needs stop(), lastJob() and lastStopped(). Session needs an atomic stop request, the stopped state, the last progress, and the onStopped and onPoll hooks, with the message going to the prompter when no front end takes it. The main window needs its Stop button, Escape handling, the input filter and the status line.

Tests should cover these cases. A stop at each Write All stage gives the exact text, including the zero-pin and one-pin forms. A stop during Read All leaves model, general and event control unchanged. A stop before the first step writes nothing. Stop with only a pending job clears it and runs nothing. lastStopped() resets on the next tick. Stopped verifications end their report with "Verification Stopped".